Two places each watch a class with a type watcher and make sure it has a version tag, since changes are only reported to tagged classes. The same logic is written twice and could drift apart. One shared definition is wanted, with no change in behavior.

Right now the logger-class check in for_each_ref's module calls PyType_Watch on module_state->type_watcher. If that fails, or if PyUnstable_Type_AssignVersionTag returns zero, it clears the error and bails out. watch_type in the watchers namespace does the same two steps. It adds a guard for a negative watcher id, and it clears the error only on the PyType_Watch failure. I'll pull both into one inline helper in the common classes header, next to bound_in_class. It takes the watcher id and the type, and returns false with no exception set. watch_type then becomes a one-line forward to it, and the logger check returns early when the helper says false.

The negative-id guard is new for the logger path. Before, a bad id made PyType_Watch fail, and the code cleared the error and returned. So the outcome should stay the same, just without raising and clearing an exception first. The old logger path also called PyErr_Clear when the tag could not be assigned. I expect AssignVersionTag does not set an exception in that case, but I should confirm it. A test should check three things. A watcher id below zero leaves no exception pending. A class that cannot get a version tag is skipped. Changes to a watched logger class are still detected.